Decoding an expression list into its executed form costs too much, partly because the check and the translation allocate their working memory afresh for every list. That memory should be reused from list to list and per thread. Any list decoded later must come out exactly as if decoded alone, even when the list before it was refused partway through its check. The decode benchmark should report the cost per program as well as over all of them.

Today CompileCode builds a fresh vector of TStackShape for each list. TTranslator takes its Labels and IsTarget vectors from the constructor, sized to the instruction count, and it probably grows Stack as entries are pushed. I want these to live in thread_local scratch: ShapeScratch for the shapes and TTranslateScratch for the stack, labels, targets and jumps. TEntry also gets smaller. Its two TOperand members become two kinds plus the P and B pointers, because the translation copies entries constantly. The stack is made ValueStackSize entries once and never grows, which is safe only because the check already bounds the depth. Oversized buffers are given back after a huge list, so a single large list does not pin memory on the thread.

The danger in reuse is leftovers. A list that CheckCode refuses midway leaves shapes still queued and deep stacks recorded at targets. So the next list has to reset everything: Labels and IsTarget are reassigned, Jumps is cleared, and the shapes are refilled by the check. The test builds a known-good list with branches and dumps it first. It then has a list with Frame(3000) fail with "disagree on the stack depth", and checks that the dump of the first list comes out identical afterwards.